When the batch command adds several new securities to a genuine MetaStock directory that already has an emaster file, each new security needs its own emaster record. The header counts must be updated too, so that MetaStock and our own check command still accept the directory. I want this behaviour covered by a test against the real futures-euro-oat sample, not only hand-built fixtures.

The genuine-directory tests already cover master and xmaster growth, but nothing checks what happens to emaster when one batch run brings in more than one new security. That is probably where a per-security update could go wrong: only the first or last record written, the count bumped once, or the file left at its old length. I'll copy futures-euro-oat, read its emaster, and write two small CSVs, QFA.csv and QFB.csv, each with a single CCYYMMDD row. Then I run batch once with both files and the date-format option, and skip the test when the genuine directories are absent, as the other tests do.

With 192-byte records and a header record first, eight securities should give nine records. So I assert the file size is 192 times 9 and that the header's first four bytes read "08 00 08 00". Then I read the symbol at byte 11 of records 7 and 8 and expect QFA and QFB in that order. The order matters because it shows the records are appended in argument order. Finally I run check on the directory and expect status 0, with its output attached so a failure explains itself. I still need to confirm that the batch code writes emaster for every new security.